The commands benchmark times Get Previous only once, so we cannot see what it costs when a user opens the last parse again right after starting the program and nothing has changed. The benchmark should also time that repeat case.

The bench runs Get Log, then Get Previous with timer 30, then Get Log again. Each command is timed by the shared clock, the stages are printed through Print with kStages, and a total line shows wall and CPU time. The second Get Previous is the realistic case: the numbers are the same and the stored file should stay as it is. It may cost something different from the first run, which has just followed a fresh parse, and nothing measures it today. I add a second RunGetPrevious on the same folder with timer 30, right after the first one is reported and before the final Get Log. I restart the clock, reuse the loop and print the same three stages, so its numbers line up with the first run's. I leave the call's result unused, so its total line shows only wall and CPU time and no event count.

The header comment should mention that Get Previous now runs twice. It is also worth checking, probably by hand, that the stored file really is unchanged after the repeat run, because that is what this case claims.